Two faults in the speech bubble overlay. First, when the overlay measures a player's say or a status text and then the NPC's marked-up bubble, text that someone typed can briefly be laid out as rich text. An image tag in a chat message then makes the engine request that picture, even though the message is shown literally. Second, a speaker's bubble sits right on the top edge of his field, on top of his name and health and mana bars. Bubbles should never fetch pictures named in plain text. They should also sit clear of the speaker's HUD, growing upwards as lines are added.

Every bubble's width comes from one shared hidden measuring item. `setItemText` writes `useHtmlText` first and `text` second, then reads the measured width. Each property write lays the item out straight away. When the previous call measured plain text, such as a player's say or a status text, and the current call is the NPC's rich bubble, the first write flips the item into rich mode while it still holds that plain text. For that moment the text is parsed as markup. If it contained `<img src="image://...">`, the image provider gets a request. The same thing happens again whenever a resize re-measures every shown item, because the order of kinds repeats.

The simplest fix that keeps the single measuring item is to empty its text before the format changes. I only do this when the format actually differs from the current `useHtmlText`, so runs of same-format texts don't pay for an extra layout. Then I set the new text. The stale text is never laid out in the wrong format. I considered using two measuring items, one per format. That would also work, but it doubles the hidden items and their setup, and the ordering fix is local and cheap. Texts are still shown and measured in their own format. A plain say containing an image tag should still be measured as its literal characters, so it comes out wider than 90 pixels. The NPC's markup should still render and measure narrowly.

For placement, `placeAboveAnchor` currently sets `preferredY` to the anchor's view y minus the item's bounding height. The bubble's bottom therefore lands exactly on the top edge of the field. The creature HUD's name and bars hang above that same edge. I want the bubble to end a fixed distance above the anchor. That distance is one line of text about as tall as ours, rounded up from `QFontMetricsF` height, plus margins and two 4-pixel bars with a margin between them. I compute it from the overlay's own text font instead of hardcoding pixels, so it tracks font changes. Subtracting it before the bounding height keeps the bottom fixed as lines are added, and the top grows upward. This duplicates knowledge of the HUD layout. If the HUD's bars or margins change, this number must follow, so I will note that in a comment.

One edge case is a bubble near the top of the window. The preferred position is only a preference, and clamping presumably happens elsewhere, which I still need to check. Another is the z offset in `Position`, which is already folded into the view point before the clearance applies.

The first test installs a counting image provider and feeds a status text and a say that both carry image tags, plus an NPC bubble with a font tag. It updates twice and resizes, then expects no picture requests and no QML warnings. It also checks that the status text is kept verbatim, that the say bubble is wider than 90 and that the NPC item is narrower than 200.

The second test builds the real CreatureHUD document through `TCreatureHUDController` for the anchored field, waits until its `bars` child reaches height 9, and maps `creatureName` and `bars` onto overlay coordinates. It then shows one-, two- and three-line bubbles. For each it asserts no intersection with the name or bars, an unchanged bottom across line counts, and a bottom not far above the name.